The Lua lock test runs each main-thread use of the Lua state on a spare thread while the test's own thread holds the lock. The event manager now belongs to the thread that made it or ran its Init. Only that thread delivers and dispatches, and only its events come from the pools. Uses run from another thread no longer behave as they do on the main thread, so the test no longer checks what it claims to. Each use should run on the manager's own thread while some other thread holds the Lua lock, and the checks should stay as strict as before.

Today the loop over the uses takes the Lua lock on the test's thread, or for the midway cases takes it once the armed listener has asked. It then runs `c.use` on a freshly started `other` thread. It waits until that thread either finishes or shows up as a waiter on `kLockLua`, then expects that it has not finished, unlocks, and joins. That made sense while any thread could drive the event manager. Now the manager is tied to the thread that ran Init, which here is the test's thread. From any other thread, posts are handed over, pooled events come from the heap, and `DispatchEvent` is reserved for the own thread. Running the use elsewhere would either test a different path or break the manager's rules.

My fix is to swap the roles. The use runs on the test's thread, and a `holder` thread does the locking. For the midway cases the holder first waits for `midway.asked || done`. In every case it then takes the lock, marks `holding` and `midway.held`, and waits for `done` or a waiter on the lock. It records whether the use had already ended, then unlocks. For the non-midway cases, the test's thread spins until `holding` is set before calling `c.use`, so the use really does start against a held lock.

Another approach would be to move the manager's ownership to the spare thread, for example by calling Init there. That would pull the test away from how the game runs and would drag every prepare and check step along with it. Swapping the threads keeps `prepare`, `check` and the Lua stack assertion on the test's thread, where they already are.

One detail matters here. Assertions should not fire from the holder thread, because an ASSERT there cannot end the test and an early return could leave the lock held. So the holder writes its findings into plain bools: `asked`, `locked`, `waitedOrEnded` and `endedWhileHeld`. The test thread reads them only after `join`, which orders the reads after the writes, and `done` and `holding` are atomics. The holder always unlocks, even if its wait times out, so the use can always finish and the join cannot hang. I still need to look at whether `midway.held` is safe to write from the holder while the listener reads it on the test's thread. It probably needs to be atomic, if it is not already. The comments at the top of the file, on `SLockMidway` and on `SLuaUse::use` also need to say which thread does what.

The test should still pin down the same things. The lock is actually taken. For midway uses, the listener does ask. The use is either seen waiting on the lock or caught finishing. It never finishes while the other thread still holds the lock. The Lua stack ends empty, and each case's own check passes.